Start-up is slower than it needs to be. Reading the system font list happens on the main thread before the QML engine starts loading types, so the two run one after the other. The main window should appear sooner, with fonts and the Lato default unchanged.

Right now AppDelegate::didFinishLaunching calls engine.load on Main.qml directly. Before that, prepareApplication has already run loadFonts on the main thread, which asks QFontDatabase about Lato and registers the bundled files. main calls prepareEngine on its own. The font query is a large part of start-up, and the main thread does nothing else while it runs. I want the system font list read in the background while the engine compiles the QML types. After that the bundled fonts get registered, and only then does the window load. The Lato application font can be set early, because it is only a family name. So the work goes into a new AppSetup::loadWindow. That function first adds the import path and creates a QQmlComponent owned by the engine, so the types get loaded. Then it calls prepareEngine, which now waits on the background read and registers the fonts. Then it loads the URL.

Here in AppDelegate, the change is just to call AppSetup::loadWindow with Main.qml instead of engine.load. I also include AppSetup.h. The existing rootObjects lookup and the null-window check stay the same. main no longer calls prepareEngine, so this call has to be the one that adds the import path and loads the fonts. A test should pin down three things: a window is still created, Lato is the default font, and the Material icons font is registered before Main.qml is instantiated.